The autosave can be put off for as long as the user keeps a cell edit, a drag, a menu or a dialog open, so a long session may go unprotected. A snapshot should still not be taken while a command is only half done, such as a paste or rename that stops to ask a question. Restoring an autosave also silently overwrites project files that another program changed after the autosave was written. The autosave should happen soon after it is due, even when the moment is not quiet. Restore should name the files changed elsewhere and let the user take each one from the autosave or from the disk.

Today the timer's work, `Timer1Timer`, relies on `Quiet()`, which refuses a snapshot whenever there is a drag, a cell edit, or an open dialog or menu. `AutosaveNow()` gives up on the same test, so an editor left with a cell editor open never autosaves. That one test also covers two different cases. A dialog opened by the user is only a bad moment. A question asked in the middle of a paste, rename or load means the data may hold half a command, and that must never be snapshotted. I am splitting the two. A new `Busy()` state is raised by an RAII `THold` that nests and counts, and it always blocks. `Quiet()` becomes a preference: once the autosave is past its time it waits only `QuietWaitMs`, then calls `AutosaveNow(true)`. On that path an open cell editor keeps its text, and the code editor's unstored text is taken as it is. `PasteRegionAt` gets a hold. The other half-done commands, renames and loads, probably need the same and still need a look.

To test the timing without real clocks I am pulling the timer body into `Tick(now)`, which tracks `FDueSince` (0 when nothing is due). A test can then step the time before and after the wait.

For restore, the unsaved state needs a record of the project's files as they were when loaded or last saved. I will read that record with `ReadProjectFileStates` on a helper thread after the load and after each save. It is kept in a `std::future` until ready and then in an `optional`, and it goes into the snapshot's `Base`. On restore, `ChooseChangedFiles` asks `TProjectRecovery::ChangedOnDisk` for the changed files. When there is no record, nothing can be named and restore goes ahead as before. If the user keeps some files from the disk, the restore reads from a copy in a temporary directory that lives in `FRestoreCopy`. Because these members hold `TProjectFileStates` by value, the header now includes `world/recovery.h` in place of forward-declaring `TProjectRecovery`.

Tests should pin down the following. A due autosave is skipped while the moment is not quiet and happens once the wait has passed. A hold blocks it whatever the time, including nested holds. A cell edit's text survives an autosave taken anyway. Files rewritten elsewhere are offered at restore, and the choice between autosave and disk is honoured.